Cleaning up after interrupted atomic writes deletes files it does not own. Any name ending in ".tmp", digits, "-", digits counts as a leftover, so a user's own "notes.txt.tmp2024-1" sitting in a folder the program cleans is silently removed. The cleanup also follows symbolic links, both a linked folder and a linked file, and can remove something stored elsewhere. Temporary files should carry a mark that belongs to this program, and only those should be removed. Recording journals left by earlier versions must still be finishable, and nothing should ever be removed through a link.

Right now the atomic write stages its bytes in a file named after the target plus ".tmp", digits, "-", digits. IsTemporaryFileName recognises exactly that shape, and RemoveStaleTemporaries deletes every regular file in a folder that matches it. The existing test only checks the grammar: that "record.lst.tmp" without digits, "TMP" in upper case, a trailing ".bak", an underscore instead of the dash, and a folder named like a temporary file are all spared. The grammar is not the trouble. The suffix is so ordinary that people and other tools produce it too, and then the cleanup treats their files as its own.

The fix is to make the suffix unmistakably ours. I plan to use ".kotopa~tmp" followed by digits, "-", digits. No one is likely to type that by accident, and the tilde keeps it clear of ordinary extensions. Another option would be to keep ".tmp" and record every staged file somewhere, but a crash is exactly the moment that record would be lost. A distinctive name needs no extra state. StageFile has to produce the marked name, and a test should stage a file and confirm that its name passes both IsTemporaryFileName and IsTemporaryFileOf and that RemoveStaleTemporaries then removes it. That ties the writer and the cleaner together so they cannot drift apart.

Compatibility is the hard part. A recording journal written by an earlier version names its staged file in the old form, for example "Act01.lst.tmp14-2", and finishing that recording must still work. So IsTemporaryFileOf, which the journal replay uses to check that a staged name belongs to its target, should accept both the old and the new suffix. IsTemporaryFileName, which drives deletion, should accept only the new one. Old-form leftovers outside a journal therefore stay on disk. That is the price of never deleting a user's "record.lst.tmp123456-0" or "mykey.key.tmp13-0", and I accept it. The header comment has to say this split plainly.

Links form a second hole. If the folder passed to RemoveStaleTemporaries is itself a symlink, or an entry inside it is a symlink whose name carries the mark, the cleanup currently follows the link and deletes the real file elsewhere. The linked folder should be refused outright, with nothing removed and an empty failure list returned. A linked entry should be skipped and left in place, checked with symlink_status rather than status. Symlinks cannot be created reliably on Windows test machines, so that test runs only elsewhere. It should check that the target's contents are unchanged and that the link itself still exists.

The existing test needs its lists rewritten around the new mark. The stale list keeps the nested case "a.tmp1-2.kotopa~tmp3-4". Each near-miss from before gets its marked counterpart: an empty stem, a missing number, a dangling dash, a letter, upper case, a trailing extension, an underscore. The kept list also gains a user's file and names from earlier versions, and the directory exclusion keeps working with the marked name.

Other callers change with this. Probably the program's start-up cleanup and the BMP export now sweep their folders, and their tests use the marked names and expect the user's "notes.txt.tmp2024-1" to survive. Those paths still need a look once the suffix changes, to be sure nothing else builds or matches ".tmp" by hand.